The string and regex test files each carry their own small helpers for the same jobs. They turn test text into a GBuffer, read a buffer back as a std::string, collect a table of buffers or strings into a vector, and build UTF-16 unit buffers. The names differ from file to file (Pieces, Texts, Units, BytesOf), and the string-utilities tests pull in a separate support namespace. I want these tests to use one shared set of test helpers with consistent names, so each file stops keeping its own copy and readers see the same vocabulary everywhere.

In the regex test file there is a local anonymous-namespace helper, Pieces, that walks a GTable<GBuffer> and calls BytesOf on each entry. A second helper, Texts, does the same for GTable<GString> and collects UTF-16 strings. Bytes, BytesOf and Utf16 probably come from StringTestSupport.h. The buffer-utilities test defines an identical Pieces, plus a Units helper that wraps a std::u16string's storage as a GBuffer. The string-utilities test uses its own stringutiltest namespace, where Units means reading a GString's units out. So one name, Units, means opposite things in two files, and Pieces is copied word for word.

The need is to have one home for these helpers. I'll include TestBytes.h and TestStrings.h and bring in foundationtest::Bytes, Text, TextOfEach, UnitsOf, Utf16 and UnitBuffer through using-declarations. Text replaces BytesOf for reading a buffer back as a std::string, and TextOfEach replaces the duplicated Pieces. UnitBuffer replaces the buffer-building Units. UnitsOf replaces the reading-out Units. I'm keeping StringTestSupport.h in the core string tests because StringTest, the fixture, still lives there. The string-utilities test drops its own support header entirely.

I could move everything, including the GString-table helper, into the shared headers. But only the regex test turns a GTable<GString> into std::u16string values, so I'll keep that helper local. I'll rename it from Texts to UnitsOfEach, because under the new vocabulary "Text" means a byte string and "Units" means UTF-16, and the old name would now mislead. For the same reason I'll rename the encoding accessors in the encoding test from Ascii, Unicode and Utf8 to AsciiEncoding, UnicodeEncoding and Utf8Encoding. Ascii is among the names brought in from foundationtest, so the short names could clash or confuse. In the buffer-utilities test, Parts becomes Buffers. Its local UnitsIn stays but now calls Text. I still need to check whether StringTestSupport.h keeps exporting its own Bytes or BytesOf, since that could make the using-declarations ambiguous. If it does, those definitions should go.

The edge cases to watch are buffers with embedded NULs. For example, the regex test searches Bytes(std::string("ab\0cd", 5)) and expects pieces "cd" and "d". Text and TextOfEach must build their strings from the buffer's length, not stop at a terminator. The same holds for UnitBuffer, which must size by units times two, as the old Units did. Empty groups, like the alternation "(a)|(b)" matching "b", must still come back as an empty string in the middle slot.

No new tests are needed. Every existing expectation should hold unchanged, which shows the shared helpers behave the same as the removed local ones: regex replace outputs, group vectors, escaping, unescaping and line-end conversion results, the decoded units in the string-utilities tests, and the encoding checks.